The printable-text fast path still translates each line's last bytes one at a time. The vector routine only handles whole 32-byte groups and hands the rest back to the byte loop. Lines are short and rarely a multiple of 32, so most lines spend part of their time in that scalar tail, and a line under 32 bytes gets no vector work at all.

I want the whole of every printable line translated by the vector code, with no byte-by-byte remainder. The output must stay byte-for-byte the same, including against the character path.

Today `translate` calls `translate_printable_avx2` only when the caller says every byte is 0x20..0x7F and AVX2 is present. That routine loops while `i + 32 <= n` and returns how many bytes it did. `translate` then finishes the remaining `n - i` bytes through the table in a scalar loop. For text records averaging well under a hundred bytes, that tail is a large share of the work, and for lines under 32 bytes the vector path does nothing.

The cause is that the vector loop refuses to touch memory past `n`. If the buffers behind `in` and `out` have room for one more vector, the loop can run while `i < n`. The last iteration then loads and stores up to 31 bytes past the data. The bytes loaded there are whatever follows in the buffer, possibly not printable, so what the loop writes there is meaningless. That is harmless as long as nobody reads it as data. With that, the routine no longer needs to report progress, `translate` can return right after the call, and the scalar loop stays only for the non-printable or non-AVX2 case.

There are other ways to handle the tail. A final vector overlapping the previous one at `n - 32` only works when `n >= 32`, which misses exactly the short lines. AVX2 has no byte-granular masked store, so masking the tail is not a real option either. Padding is the simplest answer. The existing pad is `NJE_CONVERT_READ_PAD`, which comes from elsewhere and is sized for reads. I want one named amount that covers a full 32-byte vector on both the read and write side. I will add a static_assert that it is at least the read pad, so nothing that relied on the old pad loses room. Both the `Reader` input buffer (calloc'd with that pad) and `RecordArea` (the record under construction) grow to use it. The function comment and the `translate` comment should state the requirement that in and out have that room behind them.

There are several edge cases. With `n == 0` the loop does not run, which is fine. The stores past `n` are the dangerous part. Every caller passing `printable = true` must point `out` into a buffer with the pad, such as `RecordArea`, and not into the caller's `buffer` of lrecl + `NJE_CONVERT_BUFFER_SLACK` bytes. I still need to check each call site for that. I also need to confirm that nothing translates in place inside the reader buffer, because there the junk written past `n` would overwrite input not yet consumed. Any offset into `RecordArea` must still leave 32 bytes before the end. A record of at most `MAX_LRECL` plus slack should leave that room, but I will confirm where `out` can start. Reading past `n` into stale or zeroed pad bytes cannot change the first `n` output bytes, because each lane is independent.

Besides the buffer sizes and the two comments, the callers of `translate` may need nothing else. However, anything that later copies or pads a record must work from the record length and not assume the bytes behind it are blanks. I should look for code that relies on leftover bytes after a translated run.

For testing, the fuzz harness that converts the same input on both text paths and compares the data files is the right check. Its inputs should include lines of length 1 through 31, exactly 32, 33, and lines reaching the maximum lrecl. They should also include lines that end right at the end of the reader's buffer, so the over-read lands in the pad. Running under AddressSanitizer would catch any caller whose buffer lacks the pad.